When writing a file fails, callers only get an error message. They have no way to tell whether the failure came from running out of room or from something else, such as a missing folder or a target that is a folder. Opening a report needs to tell the user plainly that the disk is full, so the write has to say when it found no room: a full file system, an exhausted quota, or a file that may not grow any larger. All other failures must not be reported as no room, and the existing guarantees have to stay: the old file is left untouched, no temporary file remains, and the data is synced before the new file replaces the old one.

Today writeWholeFile opens a QSaveFile unbuffered and calls file.write(bytes). On failure it passes file.errorString() to a fail lambda, which cancels the write. That gives text but no cause. QFileDevice's error enum is too coarse to separate a full disk from other write errors, and by the time write returns, errno may have been touched by Qt's own code. To know why the write failed, I need the errno from the actual system call.

So I'll write straight to file.handle() with ::write in a loop. The loop retries on EINTR and advances past partial writes. It caps each call at 1 << 30 bytes so a large QByteArray isn't handed to a single write. A return of zero with nothing written counts as EIO, so the loop can't spin forever. The message then comes from strerror of that errno. The fsync path already did this and can share the same helper. For the open, I clear errno first and read it right after a failed file.open, since creating the temporary file in the folder is where a full disk or a missing folder shows up. I keep file.errorString() as the message there. A new optional bool *noRoom out-parameter is reset to false at the start and set in fail from isNoRoomError, which counts ENOSPC, EDQUOT and EFBIG. The commit failure path stays as it is. Callers that pass nothing are unaffected, but the report-opening code probably needs to pass the flag and word its message for a full disk. That still needs a look.

Tests should pin down that EFBIG (a file size limit) and ENOSPC (a small filled file system, skipped if it can't be mounted) report noRoom true. A missing folder and a target that is a folder should report false. Each case should still leave no stray temporary file behind.